The large-page tests for the main window pause for fixed stretches of time before checking the page's state. They wait, hope the editor's change reports have arrived, then assert. On a slow or loaded machine the pause is too short and the tests fail at random. On a fast one it only wastes time. One test even claims nothing stray reached the body by checking after a pause. The tests should wait for the thing they depend on, not for a clock. The checks that nothing extra arrived should follow from the order of events, not from elapsed time.

Today `TestWindowMainLargePages` leans on `WindowFixture::settle` in several places. `init` settles for 300 ms after turning `kqToggle1` on and before `MarkClean`. `open` settles after the opened text shows up in the editor, because the page's change reports for the replacement come a little later. The modified-flag test settles for 500 ms before clearing, and again after the clear. The comment there says the clearing's change report must not come within a third of a second of the edit's, or it would repeat it. `inputWhileASaveWaitsIsSetAside` settles after the save and then checks that the body is still exactly "kept body". Each of these is a guess about timing.

What these waits are really after is that the editor has delivered the body change report it owes. I want a fixture check that asks the page whether it has caught up within the time such a report is due. It should give a result the test can assert with QVERIFY, so a slow page fails loudly instead of racing past. The other test files in this set need the same thing after Clear and Open, so the helper and its due-time constant belong in the shared fixture and not in this file. I would rather not use plain QTRY on `htmlChanged()`: the condition being waited for is often "still not changed", and polling a false value proves nothing.

The saving test is the awkward one. Asserting that nothing arrived after some delay is only as strong as the delay. Instead I'll have the test place the caret at the end of the body first, by typing an empty string into it. After the save, it presses one more key, Q, and waits for the body to read "kept bodyq". Keys reach the page in order, so once that Q is in, any key the save wrongly let through would already be there too. A plain "kept bodyq" then proves the set-aside key never landed. That turns an absence check into a presence check with a clear end point. It depends on the caret sitting at the end, which is why it has to be placed there before the busy script runs.

Dropping the 300 ms in `init` and the 500 ms before clearing needs care. The old comment says the clearing's report must not fall within a third of a second of the edit's. Whether waiting for the page to catch up after the clear is enough, or whether that repeat window still matters somewhere, still needs a look before I rely on it. `init` probably only needs the document marked clean, but I should confirm nothing after `MarkClean` expects the toggle's effect to have reached the page.

The tests should show that opening leaves the document unmodified once its reports are in. Clearing after an edit should leave it clean until the next edit. A key sent during the save should not reach the body, and the window should take input normally afterwards. None of them should rely on a fixed sleep.